Lines longer than a ring slot are currently refused and their connection is closed unless they are picture commands. That also hits lines that are not commands at all, even though such lines are only logged and passed on, and the line limit already bounds them. Long non-command lines should be accepted again. Long commands other than picture commands should still be refused.

Today bildzeileErlaubt treats any line over protocol::kMaxBefehlstextZeichen as too long unless it starts with "Befehl" ESC and names a picture command whose fields before the content fit a slot. Sck_LineBytesArrival and Sck_LineBufferFull both gate on it. So a long plain line fails the check and goes to zuLangeZeile, or has its MaxLineLength clamped. That is stricter than needed, because a non-command line is never executed: it is only logged and forwarded, and the general line limit already caps it. I will rename the check to langeZeileErlaubt, since it no longer decides only about picture lines, and return true early when the line does not begin with "Befehl".

The prefix test is deliberately the bare "Befehl", not "Befehl" plus ESC. A line like "Befehl" followed by a very long name still counts as a command and is refused. Otherwise it would slip through as a "non-command". The header comment, the kKopfBytes reference, the call-site comments and the fuzzer need updating. The fuzzer should only demand picture names when the head starts with "Befehl". In the hostile-client test, the "no command" case becomes "a command name longer than a slot", which is expected to be refused.